Each window builds its combo boxes and multi-line text boxes by hand, so editability, object names and what happens to typed text differ from window to window. Combos and multi-line boxes should be made in one shared way, with each window only saying whether a combo takes typed text, so behaviour is consistent and easy to keep so.

Today the shared widget helpers cover single-line boxes and buttons but not combos or multi-line boxes. InserimentoArticolo and Pagamenti_entrata call new QComboBox and new QPlainTextEdit directly, and Combo4 is made editable with setEditable(true) and Qt's default insert policy. EditoreDocumento has its own private nuova_combo, which gives every combo a plain QLineEdit because setEditable costs too much when many combos open together. It also has const char* wrappers for boxes and buttons, and one call to a global nuova_combo that takes a bool, which still needs a look. I want a single nuova_combo that takes an enum instead of a bool, because there are three kinds: list only, editable, and the cheaper line-edit form the editor needs. All three get NoInsert, so typed text never becomes a row.

Combo4 should keep its current behaviour, so it sets InsertAtBottom again itself. EditoreDocumento's wrappers can go. Its nuovo_pulsante did not turn off autoDefault and the shared one does, so I should check the editor's buttons afterwards. A test should check that the object name is set, that sola_scelta has no line edit, that both typed kinds do, and that the insert policy is NoInsert.